Opening a project from outside the project folder ("Datei → Öffnen") can destroy an existing project. If a project of the same name already exists and I agree to overwrite it, the old file is deleted before the new one is copied. If that copy then fails, the old project is gone. A failed import should leave the existing project intact, show the "Projekt kann nicht kopiert werden" message and keep the current project open. The main window has also grown too large. The import handling, the page bookkeeping and the QM-test wiring inside the interface settings should each live where they belong.

Today frmhaupt::mnuDateiOpen_Click does the whole import itself. It derives the entry name with ProjectFiles::EntryFromFileName and checks NameProblems when the file lies outside Basispfad. It asks the user, then may close the open project. Then it runs QFile::remove(target) and only after that QFile::copy(file, target). The order is the bug: any copy failure, such as an unreadable source or a source that is really a directory, leaves neither the old project nor the new one. The window also owns raw page bookkeeping in addPage, page, pageForEditMode, transferOf and pagesByRank. InterfaceSettings takes a QmTestPage only to connect one button and to fill its speed combo.

The import logic is about where project files live and how they are named. Basispfad, ProjektDatei, Bezeichnung and closeProjekt already belong to clsProjekt, so I move the import there as importProjekt(file, &copied). It returns the entry name, or an empty string after it has told the user what went wrong or the user has declined a prompt. The window then only asks for a file name. It refills the project combo when a copy happened and calls selectProject. I am not keeping the flow in the window and just reordering the calls there. That would leave clsProjekt internals spread through the UI code, and the test suite can drive clsProjekt more directly.

For the copy itself I copy into a sibling file, target plus ".neu", and remove any stale temp first. I add WriteOwner to the copy's permissions, because a read-only source would otherwise produce a read-only project that cannot be saved or later replaced. Only then do I remove the old target, if there is one, and rename the temp into place. If any step fails I delete the temp and report "Projekt kann nicht kopiert werden : " with the target path. One edge stays: when the replaced project is the open one, it is still closed before the copy is attempted. Nothing is deleted at that point, though, and a later failure leaves the file on disk untouched. The same-folder case still returns the name straight away without asking anything.

The page bookkeeping moves into m_pages as an object. It offers page(nr), transfer(mode), loadFromProject() and saveToProject(error), which keep the rank ordering and the first-failure stop that pagesByRank and the loops gave. ctlRegister_Click, the read and send handlers, LoadFromProject and SaveToProject become one-line calls. The Page.h, ProjectFiles.h and <algorithm> includes leave the window. This is mostly moving code, and its behaviour should not change.

InterfaceSettings drops its QmTestPage reference. It gets a core helper for openPort and storeLastComMode, and it emits speedsListed and progSpeedRestored. In bindPages I connect those signals to QmTestPage::setSpeeds and selectSpeed. I also connect cmdSetSerComProg's click to a lambda that passes cboComSpeedProg's current text into cmdSetSerComProg_Click, which now takes that text. The other places that build InterfaceSettings probably need the shorter constructor as well, and I still have to look for them.

The tests should pin down the import failure. I make the source "Anlage1.mdb" a directory elsewhere so the copy fails, then answer yes to both prompts. The test expects the cannot-copy message as the last text, the same size for the existing Anlage1.mdb, and Fremd01 still the open project. A data-driven test over the product's pages should check which page answers each edit mode and which command prefixes go to the terminal on read and send. That way the move of the page bookkeeping is covered.